The test for cleaning up old support-bundle staging folders is hard to read and hard to extend. Each case (a name, an age in days, and whether it should survive) is spread over three separate places: where it is created, where it is aged, and where it is checked. Adding a case or seeing why one is kept means matching up scattered lines. I want each case stated once, next to its age and expected outcome, with a note on what the rule is. A failure should name the entry that broke, and the check of the "modified in last 7 days" log line should stay.

Today the test makes each folder through `inst.registry.makeDir`, keeps the returned paths in locals (`old`, `recent`, `upper`, `tooShort`, `other`), ages each one with `ageBy`, and then checks each with its own `EXPECT_TRUE` or `EXPECT_FALSE`. The plain file `support_x` goes through the same three steps by way of `dir + "/support_x"`. Nothing is wrong with what it checks. The problem is the layout: the fact that `SUPPORT_old` at 30 days is removed while `support_` at 30 days is kept sits in three places. A bare `EXPECT_FALSE(exists(upper))` also does not say which entry failed unless you look up the line.

I will turn this into one array of tuples holding name, age in days and kept. One loop creates and ages the entries, and a second loop checks them with `EXPECT_EQ(kept, exists(...)) << name`, so a failure names the entry. Structured bindings over `std::tuple` need `<tuple>`. A short comment above the test states the rule: folders with a staging name, in any case, older than seven days are removed, and a plain file with such a name stays. A table keeps each case's expectation next to its age, which separate helper calls per case would not.

Two entries need special handling. `Support_123_456_789` has to contain `bundle.tar`, and `support_x` has to be a file, not a folder. I write both before the loop, and the loop only calls `makeDir` when the path does not exist yet. This assumes `testenv::writeFile` creates the missing parent folder, which I should confirm. Order also matters: writing `bundle.tar` changes the folder's mtime, so the aging has to come after every write. Writing first and then looping guarantees that. Because `kept` is unused in the first loop, the compiler may warn about it, so I should check that.

For the log, I keep the check for "Sendlogs cleanup interval is set to 7 days". I also keep the "Folder [...] is modified in last 7 days" check, now built from `dir + "/Support_1_2_3"` instead of the stored path. I drop the "Directory cleaned" check for the uppercase folder, because the table already checks that the folder is gone. The table still covers every case from before: older than seven days, recent, uppercase, a bare prefix, an unrelated name, and a plain file.